The PC test suite and simulator can only run the zef400-fwupdate and zef400-node programs built for this machine. We want the same tests to drive the controller's ARM builds instead, through an emulator command such as "qemu-arm -L /". That way we can check the programs that actually ship, with no board on hand.

Today ProgramRun::run starts ZEF_BIN_DIR "/zef400-fwupdate" directly. Other tests build their own paths, and the node tests take the directory of SimulatorProcess::binary(). None of them can point at a different build or go through a runner. I want a single free function, declared in the programrun header, that every test calls by program name. When ZEF400_TARGET_RUNNER is empty it keeps today's behaviour and starts ZEF_BIN_DIR plus the name. When the variable is set, I split it with QProcess::splitCommand, take the first word as the executable, and pass the remaining words, then ZEF400_TARGET_BIN_DIR plus the name, then the original arguments. ZEF400_TARGET_BIN_DIR falls back to ZEF_BIN_DIR.

This means splitting a command and handing it to QProcess, so there is no shell wrapper. The node tests switch from the simulator's directory to ZEF_BIN_DIR, which probably needs a check that the two match. The tests that inspect syscalls have to stop hard-coding numbers, because they differ under an emulator.

The TestCli startup call and the node tests' runTool also move to the new function. A native run with the variable unset should pass unchanged.